The start-up timing harness no longer builds against the restructured talvane code. Sources now live under core, app and printing folders. The application's services include a print service and a report engine. Connection state such as the machine number and operator belongs to a session object. The main window also needs a registry of its windows. The harness's child process has to start talvane the way the real program now does, so the login-to-connected timing still measures the real start-up path.

The child function in this harness builds a prompt service, dialog runner, app control, VarnoxDevice and Tdata for the given folder. It bundles them into AppServices with five members, constructs TMainForm from those services alone, and calls startProgram(services, main). It then polls main.state().connected() for up to 10000 ms and compares main.state().machineNo against kExpectedMachineNo. None of that matches the project any more. Headers moved into core/, app/ and printing/. AppServices now also takes a PrintService and a ReportEngine. TMainForm wants services, a Session and a WindowRegistry. startProgram takes the session too, and connection state is read from Session.

I'll mirror the new main program as closely as the harness needs. That means a PrintService on the same folder with prompt and dialogs, a ReportEngine on top of it, and a Session built from the prompt. It also means a WindowRegistry filled through registerWindows, so the main window gets the same catalogue the real program would. The tests can leave the registry empty, but I want real start-up here. The polling loop and the failure message switch to session.connected() and session.machineNo(). The printed output line stays the same, so whatever reads the numbers needs no change.

The real main also installs a wait observer on the device that drives session.setBusy. The harness has no such hook, so busy-window behaviour during the timed connect may differ slightly from the real program. It's probably worth a look whether that affects the measured time. The check to keep is unchanged: when the wait ends with the session reporting the expected machine number, the child prints its two timings. Otherwise it reports the number it saw and exits with 1.